A box that uses a kind validator stays silent when Return is pressed or the box is left while it holds text that is not a value of its kind. The command meant to refuse that text in words never runs, and a cleared seed does not become NT. Return and leaving should answer on every text, acceptable or not.

KindValidator reports text that is not yet a value as intermediate, so the box always shows what was typed. QLineEdit, however, emits returnPressed and editingFinished only when its input is acceptable. So the one text the hook must refuse with the kind's message is the one text that never reaches the hook. One option is to have validate call everything acceptable, but then hasAcceptableInput would no longer match what the reader takes, and the test checks that match. Subclassing QLineEdit fails too, because delegates create many of these boxes. Instead, when the validator's parent is the line edit, I install an eventFilter on that box. On Return or Enter, or when the box loses focus, and only while the input is not acceptable, the filter emits the signals itself.

Acceptable text still goes through Qt's own path. Each Return must produce exactly one returnPressed and exactly one editingFinished. The test checks this for every text of each kind, and the relay and seed tests show that a cleared seed left by Return becomes NT with no message.